The event-frees tests check that no raiser uses a record its event freed. They also check a load that replaces the game. They do not check a save written in the same frame as a free. The save step writes the game right after "BeforeSave", so a story that tidies up in that handler, or earlier in the frame, frees records just before they are written. Nothing today shows that such a save leaves out what was freed. Nothing shows that it reads back into a new game that answers searches as the game did right after the save. Nothing shows that a task whose wake the free owed is woken rather than left waiting after the load. This needs a test covering each kind of free.

The tests in this file already play a drive with a plan of frees and run each case in a child through RunInChild, judging it by its exit status and stderr. The run plan can now use the game's own save writer (realSaves). It also has a checkSaves mode. In that mode the first save step's save is read back at the run's end into a new game, and the observer's answers are compared with those it gave right after the save was written. Any leftover task waiting on a gone record also counts as a fault. What is missing is a test that points that mode at frees made in the save's own frame.

The drive asks for the save at frame 14, and "BeforeSave" is raised in that frame's save step. So I add a frees entry on event_frees::EventNumber("BeforeSave") with raise index 0, meaning its first raise. I keep the frames at 18 so the run passes the save step and reaches its end-of-run readback. I want one row per kind of record a story might tidy: a helper instance, the sector, a take a task waits on, an engine take, the cockpit's scene, a camera, a light and the cockpit itself. Each row has a target index. I also want a control row that frees nothing, with a null event, so a failure of the save check alone is separated from a failure caused by a free. The matrix test in another file covers the same ground more broadly, with an environment switch that can turn its observer off. A small fixed list here runs by default and names each failure through SCOPED_TRACE.

Each case runs in its own child because a use of a freed record may crash, and one case must not take the others down. Inside the child I print each fault and the error with prefixes so the parent can show them. Then I flush and _Exit with a distinct status. I use 3 for a run error, or for a free that did not happen exactly once when one was asked for. A free that silently does not fire would otherwise pass. I use 4 for faults and 0 for clean. The timeout is 600. The parent expects Clean() and prints the status, the signal and the first 4000 characters of errors.

The test should pin down four things. The save omits what "BeforeSave" freed. The reloaded game answers every observer question the same as right after the save. No task is left waiting on a freed take. The free fired exactly once. It sits in its own anonymous namespace after the existing one.